The tests for the device-state functions never touch the connection functions. Nothing checks that initialising USB passes a transport failure through, that an interface from another vendor is ignored, that opening an index that was never filled is refused, or that closing after a failed open does nothing. Nothing checks that out-of-range point counts for wavelengths and intensities are refused before any command is sent. The file is also split into many near-duplicate tests with repeated stdout-capture boilerplate. I want these behaviours covered, and the file regrouped by behaviour so that gaps like these are easier to spot.

Today the file has one small test per function and per failure path. Each gets its own fixture, and those that check printed text get their own CaptureStdout/GetCapturedStdout pair. PGA gain set and get, average count and device status are all tested separately, with humidity, temperature and battery in one more test, even though they follow two rules. Setters succeed on a positive acknowledgement and fail only on a negative result. Readers store the value or leave the out-parameters untouched. The UUID and button tests are split across several fixtures just to reset the device between cases. Meanwhile velInitUsb, velOpenByUsb and velClose have no coverage here. The null-argument test refuses null pointers but never a bad count.

The gaps are the real problem. The duplication makes them hard to see, so I regroup the tests by rule rather than by function. A single Setters test sends velSetPgaGain(64) and velSetAvgTimes(0x1234) and checks the exact bytes: {1, 64} for the fixed gain and {0x34, 0x12} little-endian for repeats. It then arranges, for each code, a PositiveAck on occurrence 1 and Status3 on occurrence 2. The next call succeeds and the one after returns VEL_ERR_SET_GAIN and VEL_ERR_SET_AVERAGE. A Readers test uses two small lambdas, one for calling all four readers and one for collecting their values. It checks the successful readings and the command codes. It then fails each reader once and checks the returned codes: VEL_ERR_GET_GAIN for gain, and the raw -2, -5 and -2 passed through for the others. It also checks the three "ZOR_... error:" lines printed for the pass-through readers, and that every out-parameter stays 1. Gain failure prints nothing, which the expected output pins down.

For the UUID and button tests I keep one device per test and rely on the per-code occurrence index of device.fail. A later call can then fail without a fresh fixture. After three successful button writes, occurrence 3 is the first write of the next call, and it must return VEL_ERR_BUTTON with exactly four writes sent. Occurrence 5 is the second write of the call after that, and it must give VEL_ERR_BUTTON_DISABLE. For the UUID I change device.uuid[7] to 0x42 between calls. That proves the second read really stored it and the failing third read left it alone.

The stdout capture pattern repeats, so I use a shared captured helper that runs a callable and returns the result paired with the printed text. The scan tests want the same helper, so it belongs in the shared test support next to ScriptedDevice. I need to check that it is declared there and reachable from both files. With it, the using-declarations for the gtest internals go away, and the few remaining uses name the namespace directly.

The connection test needs FakeHid to simulate an init failure (failInit, which should surface as -101), devices with a chosen vendor id, and a close count. An enumeration holding only vendor 0x1234 must count as zero devices. Opening index 0 then fails with VEL_ERR_OPEN, and velClose(0) must not call the transport's close. With one of our devices, init returns 1, index 0 opens, index 1 is refused, and close happens exactly once. The bluetooth-without-device case moves in with the lamp case. With no device, the lamp call quietly returns 0, while bluetooth still sleeps 2000 ms and returns VEL_ERR_BLUETOOTH_ON.

Finally, the refused-arguments test gains the count bounds. velGetWavelengths returns VEL_ERR_TOO_MANY_POINTS for VEL_MAX_WAVELENGTHS + 1 and for -1. velGetIntensities and velGetRefIntensityFromDevice return VEL_ERR_POINT_COUNT for SCAN_MAX_ADC + 1 and -1. Both edges matter because a negative count should not slip past an upper-bound check. The existing assertion that nothing was sent covers these calls too.